Every token read by the expression parser and the SQL command parser is copied, text included, into a token member that the parser owns. The parsers read tokens constantly, and they back up and re-read on every alternative that fails, so all this copying costs real work for no benefit. The parsers should look at the lexer's current token where it already lives. What they see must stay exactly what the copies showed today: past the end of a command, after jumping to a token number, and after returning to a saved place. Error positions and messages must not change.

Right now `TZIXExpression` keeps a `TToken Token` member. `GetCurrentToken` and `GetNextToken` fill it through `LLex->GetCurrentToken(Token)` and `LLex->GetNextToken(Token)`. `RestoreState` refills it through `SetCurrentTokenNo(savedTokenNo, Token)`, unless the lexer already sits on that token number. The parsed-ahead cache stores a whole `TToken` as `EndToken` in `SetAside`, and `TakeParsedAhead` moves it back into `Token`. Each of these steps except the move in `TakeParsedAhead` copies the token's text. `TZIXSQLCommand` and the grammar interface follow the same pattern, and the grammar's `Token()` override hands out a reference to the copy.

I want the parsers to go through a small reader object that points at the lexer's token in place, with `Token()` as a const accessor. That way the many `Token.X` uses in the error helpers, `IsWord`, `IsSymbol`, `RequireNestingRoom` and `NewSubqueryNode` only change to `Token().X`. The obvious shortcut is a raw reference or pointer into lexer storage. I'm avoiding it because the copy semantics have corners that a bare pointer can't reproduce. Past the end of a command, the copy kept the caller's last token, and a step forward emptied its text. The reader has to hold that state itself rather than point at nothing.

The parsed-ahead cache has a similar problem. A token saved by `SetAside` must still read correctly after the parser has moved on and come back. So `SetAside` should take a mark from the reader rather than a `TToken`, and `TakeParsedAhead` should hand that mark back with `GoBack` after setting the lexer's token number. The overload that accepts an explicit end and end token changes its parameter to the mark type. Its callers probably pass a mark they took earlier, and that still needs a look. `RestoreState` keeps its early return when the token number already matches, because the token in hand is still right. Otherwise it calls `ReadAt`, which must give the same boolean and the same token as `SetCurrentTokenNo` did, including for numbers before the start and beyond the end.

Lifetime matters more than it did before. A copy outlived the lexer for free, but a reader pointing into the lexer does not. `TOwnLexer`'s destructor already clears `LLex`, so it should also detach the reader at that point. Otherwise a later `Token()` would touch freed storage, including in the error paths, which read the token to report line and column.

Other code has to move with this. `TZIXSQLCommand` gets the same treatment in its token reads and its raise helpers. The grammar base class should expose the reader through an override instead of a mutable `TToken&`. The test grammar then reads `Tok()` and advances through `ReadNext`, and its backtracking uses `ReadAt`. Any other grammar subclass probably needs the same edit.

The test has to pin down equivalence, not only the happy path. I plan to run two lexers over the same text, one driven through copies and one through the reader, in lockstep. A seeded pseudo-random sequence mixes current reads, next reads, jumps to token numbers from -2 up to 13, and keeping and returning to marks. After each step it compares type, reserved word, text, line, column, and the current token number. The walk runs over two commands separated by a semicolon, so it crosses the end of the first command and runs past the end of the second, where the emptied-text behaviour shows.